The CyberObject skin's entry for buttons.bmp says it is 185 pixels wide, but the artwork is 293 wide, still 114 tall and 24-bit. Correct the table so the buttons image for this skin is handled at its real width and renders properly.

The kFolders table lists, for each skin folder, its bitmaps with a width, height and bit depth. For CyberObject, buttons.bmp is recorded as 185 by 114 at 24 bits. The artwork for that skin is 293 pixels wide, so whatever consumes these numbers works from a width that is too small. That consumer could be a size check on load, an allocation, or the slicing of the image into button states. It is probably cutting off or misreading the extra columns, or rejecting the file.

The fix is to correct the width to 293 and keep the height at 114 and the depth at 24. I considered making the loader tolerant of mismatched sizes instead. I'm rejecting that because the table is clearly meant to be the authoritative spec, and every other entry follows it. Other consumers that assume a fixed button width, for example a count of button states derived from the width, still need a look. A test should pin down that the CyberObject buttons.bmp entry matches the real file's dimensions, ideally by checking every entry in the table against the bitmaps on disk.